Every refresh rebuilds every board row from scratch, even though between two refreshes most of a market stands still and most records come back byte for byte the same. For a board of a hundred thousand rows that is wasted CPU on each load. When a record arrives unchanged, the row already built for it in the previous load should be kept as it is. The resulting board must still be exactly what a fresh build would give, whatever the record order, duplicates, failed records or decimal separator.

Today `BoardRowBuilder::add` walks the records and builds each one in place. It uses a recycled slot if one is left and otherwise appends a new row. `recycle` only supplies memory to avoid page faults, and nothing about the old row's content is reused. The existing `rowsBuiltOverRecycledRows` test pins exactly that: rows built over recycled ones describe the same as rows built fresh, for longer, shorter, fewer, more and bad records.

I want each built row to remember which record it came from, as a seeded hash of the record's fields stored in a new `source` member, with 0 meaning unknown. When a recycled row has the same source as an incoming record, it moves to slot `built_` untouched. A lookup table over the recycled slots keyed by source makes that cheap. I could compare the fields of the old and new record directly instead, but the old record is gone once the row is built. A hash of the fields is the only thing a row can carry forward cheaply. A collision would silently show a stale row, so the hash has to be full width and cover every byte. To keep it from costing more than the build it saves, I hash all fields' lengths, then their bytes, through one buffer, with a fallback for oversized fields.

The edge cases drive most of the design. The lengths go first so that the same bytes split differently between fields do not collide: "Real"/"Madrid" against "RealM"/"adrid" must build anew. Row text depends on the decimal separator, so the seed mixes in the separator. A row built under ',' must not be reused by a '.' builder, even for a record such as -125E-1 that reads -12.5 either way. A recycled row can be taken only once. If the same record comes twice after appearing once, the second copy must be built. If it appeared twice and now comes once, the spare row is left as an ordinary slot. A slot that gets built over, or whose row has moved on, leaves a stale table entry. That entry must be recognised because it no longer matches the row's current source. A record that fails to convert must reset the slot's source to 0, or a half-written row could later be mistaken for a good one.

Carrying source through chains matters too. A board loaded after a refresh consists of rows that were themselves partly reused. Their `source` must still be right, so that a third build over them matches a fresh one.

The rest follows from this. `BoardRow` gets the field, and the `recycle` comment should say that matching rows are kept. The builder gets the seed and table members. The refresh benchmark probably wants loads that move different tenths of the odds, via a `tenth` argument to `movedFeed`, so that reuse is not flattered by the same rows always changing.

For the test, I add a `separatorBefore` column and let the build helper take a separator defaulting to '.'. New rows cover several cases: one match with moved odds, one scored and one with a changed percent next to an unchanged one; reordering; a record twice then once, and once then twice; the split-field pair; and the other separator. Every row also checks a second-generation build, after over before over after, against the fresh build. Any stale or wrongly reused row would then show up in `describeRows`.